The two hash maps in this header, the generic Core_CMap and the case-insensitive UTF-16 string map Core_CCIStringMap, each carry their own copy of the same chained-table machinery: bucket array, all-entries list, count, growth, unlinking and clearing. The copies have already drifted apart, for example in how an entry's bucket is worked out, and any fix has to be made twice. Please give both maps one shared implementation of that machinery. Their public behaviour, iteration order, growth rule and copy semantics must stay exactly as they are today.

Today both maps hold the same four members: m_nCount, m_nBuckets, m_ppBuckets and m_pHead. Both also write out PushBucket, Unlink, FreeAll, Rehash and the bucket-scan lookup in full. The copies are nearly identical but not quite. Core_CMap stores an extra nBucket in each node and refreshes it on insert and on Rehash. Core_CCIStringMap works the bucket out from nHash & (m_nBuckets - 1) each time. Insertion also differs: Core_CMap has an Insert helper, while the string map inlines the same list and bucket pushes inside AddNode. Because the code is duplicated, a fix in one map can silently miss the other.

I'll pull the shared part into a class template in core_map_detail, parameterised on the node type. It owns the bucket array, the newest-first list and the count. It keeps the public queries, GetCount, IsEmpty, GetBucketCount, GetStartPosition and Rehash, plus the static RoundUpToPowerOfTwo. The primitives the maps need, FindNode, Link, Unlink and FreeAll, are protected. The maps still decide two things. Key comparison goes in as a callable to FindNode. Freeing goes in as a callable to FreeAll, because the string map must release its heap key copy unless the key is its own empty text. I'm choosing callables over a virtual hook because the string map's destructor is virtual and a hook called from the base destructor would never reach the derived class. Instead, each map's destructor calls its own RemoveAll before the base frees the buckets. The base keeps a protected, non-virtual destructor and deletes its copy operations, so copying still goes through each map's own Copy.

Dropping nBucket from the generic node is the simplest way to make the two agree, since the bucket is always nHash masked by the current size. The node types move out to namespace scope with default-null link pointers, so construction shrinks to the key, value and hash. Each map keeps Node as a public alias, so code that names Core_CMap<K,V>::Node still compiles. Anything that reads nBucket does not, so the rest of the project still needs a check for that field.

Name hiding is a trap here. The string map already has a private FindNode with a different signature, which would hide the base one, so it has to call Base::FindNode explicitly. In Core_CMap I'll rename the private lookup to Find to avoid the clash. ToPos and FromPos get using-declarations. Calls to inherited members must go through this-> because the base is a dependent type.

Core_CMap::Copy now links new nodes that reuse the source's stored hash, instead of calling Set with duplicates allowed. That skips rehashing each key but builds the same result: a fresh node pushed at the front for every source entry, walking from other.Head(). Both Copy functions first empty the map, then grow it to the source's bucket count before filling. The growth rule is unchanged: after linking, once the count reaches the bucket count, the table doubles.

Tests should pin down the following for both maps. Iteration order is newest first and survives growth. The bucket count doubles exactly when the count reaches it. Removing the head, a middle entry and the last entry of a bucket chain leaves lookups consistent. RemoveAll leaves an empty, reusable map. Duplicate keys coexist when allowed. A copy matches the source's count and bucket count as before, with the order reversed as before. For the string map, the null and empty keys must still behave as they do now, and no key copy should leak through removal, clearing, copying or destruction.